Running a compiled module body at import does more work than it should. Every statement that spells a name builds its interned str from scratch. A package body names each public name several times: when it is imported, when it is bound, and when it is listed in __all__. Classes, methods and annotation keys intern, again, names that already exist as str objects elsewhere. Import time is what users feel, so repeated names should be made once per module body, or taken from an object that already holds them. Every name, qualified name, __all__ entry and annotation key must stay exactly as it is today.

Today each ModuleBody statement calls intern on its C string: bind, bind_list, import_module, from_import, both define overloads and call. A name that a package body imports, binds and then lists in __all__ is interned three times. Each call hashes the text and probes the interpreter's interned table. make_class does the same. It interns spec.name again, even though define has just interned it as the key. It formats a "Name." prefix as a str, turns that back into UTF-8 so make_function can take it as a string_view, and interns each member's function name as its namespace key. make_annotations interns every annotation key, including parameter names that the function's varnames tuple already holds.

In ModuleBody I want a small memo of the names it has made. A fixed array of 16 text-and-Owned pairs with a linear scan costs less than a dict or hash map for a body that spells a few dozen names, and it allocates nothing. The keys are string_views. That is probably sound because the spellings come from static specs, but I should confirm that no caller passes a temporary buffer. from_import passes module + level, a suffix of the same static string, so that works too. Once the array is full, further names are interned as before and simply not remembered. A failed intern returns null and is not stored, so the error still reaches done. The stored Owned references are released when the ModuleBody goes away.

For functions I avoid the second intern altogether. The function object already carries its name as an interned str, so define(FunctionSpec) can key the globals entry by defined_name(function) and drop its own key. make_function then takes the prefix as a PyObject*: nullptr at module level, and make_class's prefix str for methods. The UTF-8 round trip goes away. In make_class I pass in the name define already interned rather than interning spec.name again. Each member is keyed by its function's defined name. make_member then only wraps an existing function: for a method it adds a reference, and for a property it calls the property type on it. make_class's new signature has two adjacent PyObject* parameters, name and globals. I put a comment saying which comes first and suppress the swappable-parameters lint there.

Annotations get the same treatment. A parameter's key can be taken from varnames at that parameter's index. "return" can be a per-interpreter constant, and any other key falls back to intern. That assumes varnames is ordered like spec.params, which I need to confirm in make_function. So make_annotations gains a varnames argument, and annotate passes function->varnames. In the type expressions, Name can hold a Text constant so that lookup receives an interned name instead of a const char*.

Other call sites of make_function and make_class also need to follow the new signatures. Since make_function now builds qualified names from a PyObject prefix, I must check that a null prefix still gives a plain qualname at module level.

Tests should show that nothing visible changes. Module-level functions keep their bare __qualname__, and methods and properties keep "Class.member". Class and function names bound in globals equal the spec names. __all__ lists the same strings in the same order. Annotation dicts keep their keys, including "return". A body with more than 16 distinct names must still bind all of them correctly, and a name repeated after the memo fills must still work.